The C++ sources and tests do not share one layout today. Some lookup tables list one entry per line while others pack several entries onto a single line. Braced initialisers have no inner spaces, closing-namespace comments use two spaces, and template headers and constructor initialiser lists break in different places from file to file. I want the code-table source, and the test files that go with it, brought to one consistent formatting style. Nothing should change at run time: every table entry, fallback string and error message must stay exactly as it is. The aim is that later diffs show only real edits and no whitespace noise.

This file holds four fixed lookup tables: kWeaponClasses, kMoveClasses, kBuyPages and kFormTypes. Each is an array of CodeName pairs that LookUp searches by code, with a fallback string when no entry matches. The layout is uneven. kWeaponClasses and kBuyPages put one entry per line. kMoveClasses and kFormTypes squeeze all their entries onto one line. Every initialiser is written tight, like {1, "..."}. The namespace closers use two spaces before the comment. The EConvertError constructor puts the base-class call and the text_ member initialiser on the same line.

The need is consistency, not a fix. The style I want puts spaces inside braced initialiser lists, one space before a trailing comment, and a break before the comma in constructor initialiser lists, so each initialiser starts its own line with a leading comma. The related test files follow the same rules. Template declarations join onto the same line as the function signature, and a long char-array initialiser breaks before the equals sign. This is probably the behaviour of the project's formatter configuration. Applying it the same way everywhere is the point.

I considered hand-editing only the worst spots, such as unpacking the two one-line tables. I prefer to reformat the whole file mechanically. A partial clean-up would leave the brace spacing and comment spacing mixed, and the next automatic format run would churn the file again. I also want every table to list one entry per line, including the short ones. Then all four tables read the same, and adding a code later touches exactly one line. I'll keep the comment noting that codes 1, 5 and 6 are not movement classes, directly above kMoveClasses.

The main risk is changing content by accident. No string literal in this file may change: not the weapon class names with their commas and parentheses, "A/T Wheel", "Misc.", "Battalion HQ.", nor the "' is not a valid integer value" message built in EConvertError. The numeric codes and their order must stay the same too. The gaps matter, since kMoveClasses skips 1, 5 and 6 and kBuyPages jumps from 5 to 10. Those gaps are what make the lookups return their fallbacks.

In the test support file, the long CSV header literals get rewrapped under the new column limit, and some break in the middle of a field. For example, "Move Class " ends one piece and "ID," starts the next. Adjacent literals concatenate, so the resulting text is unchanged. I need to check that no space is lost or duplicated at those split points, because a header mismatch would break any comparison against exported CSV. The aggregate initialisers for the unit arrays and the byte-case tables only gain brace spacing.

For tests, the existing CodeTables case already pins the behaviour that matters. It checks known codes in each table, including first and last entries such as 1 and 21 for weapon classes. It also checks fallbacks for codes just past the end in all four tables, inside the gaps of the move-class and buy-page tables, and at 255 for weapon classes, with their different fallback spellings: "Unknown Class", "UNKNOWN" and "Unknown". These tests should pass without edits to their expectations. The same goes for the DigitsOnly and EConvertError checks. No new test is needed, because the behaviour stays the same.